When an AVI file's sound stream carries a format record that is too short to hold a real description (for example, zero bytes), the reader still drops the sound and keeps the pictures, which is right. But the message it shows says "no decoder reads its format (tag 0x0000)". That blames a codec that does not exist and sends users looking for a decoder. The message should say plainly that the format record is too small to describe a sound, and give its size.

UndecodableAudioText builds the "sound track is left out" message from SourceAudioFormat. If IsAudioPCM holds, it reports channels, bits and rate. Otherwise it prints the format tag in hex. ParseStreamList zeroes SourceAudioFormat and then reads only strf.Size bytes into it. So when the "strf" chunk is short or empty, the struct is mostly or entirely zero, and an empty one makes the message report tag 0x0000. The reader never remembers how many bytes the record actually held, so the message cannot tell a truncated record from a real format that is unknown.

I'll keep the chunk size in a new member, AudioFormatBytes, set right after the read and reset to zero in Close along with the other audio state. The message then checks it first. The tag, channels, rate, byte rate and block size together need 14 bytes, so anything under 14 gets the new wording, which states the byte count and says it is too few to describe a sound. I could instead guess from the zeroed fields, but a zero tag is also a value a file might really store. The stored size is the honest signal. A record of 14 or more bytes still goes through the PCM and tag branches as before. A 14-byte record has no wBitsPerSample, which stays zero from the reset, and I'm leaving that as it is.

The existing test for a zero-size sound format should now expect the new text with "holds 0 bytes", and it should still check that the frames decode.